When someone drops or names only folders and none of them gives a .tga file, the window says just "No .tga files to fix in what was dropped or named." If a folder could not be opened, the user never learns which one or why. The command line does report it. The window should log each unreadable folder the same way the command line does, before that sentence. Alongside this, the dialog tests have grown heavy with a gate helper and wide case tables, and they should be made shorter and easier to read.

Today `MainDialog::FixFiles` plans with an empty destination and returns early when `jobs` is empty. It logs only the "No .tga files" line, so any `problems` in that plan are dropped without a word. Those problems are reported only inside `BatchRunner::Run`, where each one is formatted as the folder's shown name followed by ": Unable to open folder (reason)" and counted as failed. A batch that never starts never reaches that code, so a drop made up entirely of unreadable folders tells the user nothing useful.

I want one wording for both places, so I'll pull the formatting out of `Run` into a static `BatchRunner::ProblemText`, declared next to `MakePlan`, with `<string>` included. `Run` then passes its result straight to `sink.AppendFile`. In `FixFiles`, I'll keep the first plan in a local, and when it has no jobs I'll append each problem's text as a failure before the existing sentence. The alternative was to start the batch anyway and let `Run` report the problems. That would make an empty batch look like a real run with a summary, and the early return exists to avoid exactly that. I'll also reword the comment above the second `MakePlan`. It currently promises that the batch writes nothing that was not counted, which goes further than the code guarantees. It should say only that the question counts overwrites as the folders stand now.

In the tests, I'll replace `BatchGate` with fixture members: a `std::counting_semaphore<> release` and an `std::atomic<bool> held`. A `StartHeldBeforeB` helper sets one job, connects to `Progress`, holds when `at == 2`, starts a, b and c, and waits for `held`. The fixture's destructor releases the semaphore. Because it is a counting semaphore, a test that has already released can release again without harm. The destructor body runs before the members are destroyed, so the batch thread is let go before the dialog is torn down. Holding in a lambda that stays connected for the rest of the test is fine, since each test has its own dialog.

I'll tighten the replace and keys tests into inline `Case` lists. The replace cases use a folder name, so I can write `dir.Q(c.folder)` and `dir / c.folder`. The replaced flag then follows from the answer being "Replace", and the text and informative text are checked together as one question string. The keys cases use `Qt::KeyboardModifier` and `qsizetype` to match `record.calls.size()`.

This drops some checks: the cancel case no longer compares the log, and `isDefault`, `result()`, `isEnabled`, the `IsBatchRunning` checks and the Escape-on-button case go. I should confirm that each of these is covered elsewhere, or that I'm fine losing it. The progress test now finds the progress bar and the label without a name. That only works if `currentFile` is the first `QLabel` that `findChild` returns, which I still need to check in the form.

The drop test now uses the existing `out` folder as the empty one in place of creating `empty`, and drops at a fixed point. It names `in` as the second destination, so `in/d.TGA` is written. The existing expectation that a drop of nothing usable logs only the sentence still holds, because those folders are readable. A test with an unreadable folder would pin down the new lines, but it depends on file permissions, so I'll weigh whether it is reliable on every platform before adding it.